Editing a shader in the archive means restarting to see the result. Shaders are built once at startup, and nothing rebuilds one when its fragment or vertex text, or a text it includes, changes. I want to rebuild just the affected shaders from the edited texts while the program runs. Anything already holding a shader should draw with the new program. A shader that fails to build should keep working with its old program and report the compiler's or include expander's messages, so the failure can be shown to whoever is editing.

Right now ShaderManager::init builds the built-in shaders and then walks the archive's texts. It pairs N.frag.glsl with N.vert.glsl, expands includes and calls Shader::init. Once that is done it keeps no record of which texts fed which shader, so an edited name can't be traced to the shaders it affects. Shader::init's failures only go to stmMsg, so there is nothing a caller can read back. I'll record, per archive shader, every text its sources asked for, includes too and even ones that weren't found, in a sourceTexts_ map. I'll also keep a buildLog string on Shader that collects the driver's lines or names the failing stage.

To rebuild, I'll build into a fresh Shader and not re-init the registered one in place. That way a failed compile or link leaves the old program untouched, and the result can be marked kept. On success, an adopt method moves the GL objects, uniform list and state into the registered object after releasing its own. Anyone holding that pointer then draws with the new program with no re-registration. rebuildFromTexts returns one ShaderRebuild per shader, with ok, error and kept.

Edge cases are names that are half of a pair but whose partner is missing, malformed names with three or more pieces but no frag/vert stage, shader names containing dots, and an include edit that touches several shaders, where each must rebuild only once. Per the header, it leaves no program in use afterwards. Tests should check that a failing rebuild keeps the old program with kept set and the error filled. They should also check that an included text triggers its dependants, and that the registered object's handles change on success.